Some of our tests put a gtest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. We want these test files to compile cleanly under warnings, so that the noise does not hide real problems or break stricter builds.

In the handout master test, the read-across check runs `EXPECT_EQ(frames[0].top(), frames[1].top())` only when `layout.columns > 1`, and it sits under an `if` with no braces. gtest's EXPECT macros expand to their own `if`/`else` statement. Placing one as the bare body of another `if` triggers GCC's "suggest explicit braces to avoid ambiguous else" and Clang's dangling-else warning. The behaviour is correct as written, but the warning is noise and will probably stop any build that treats warnings as errors.

The smallest fix is to brace the body. I could drop the guard and fold the condition into the assertion, but the guard is there for a reason: with a single column, `frames[1]` is not a same-row neighbour, so the check must still be skipped. The movie window test has the same pattern, `EXPECT_TRUE` under `if (!movie.ok())`, and I will brace that one too. Other test files probably need a search for the same form. No test outcome changes, so the real check is a warning-free build.